When a note starts, its voices pick up only part of what the element and the part ask for. Portamento does not glide the pitch from the previous note. A source note set by controller 90 is not moved onto the next note. Envelope depths do not follow velocity. Drum entries do not shape pitch, pan or sends. Key-off elements are not switched on when a note is released, and released voices ignore the sustain pedal and damper depth. Notes should start, glide and release the way the element and part settings describe.

Today a note's elements share a small context: the note word, the key, the drum entry's pitch and the level offset. That is not enough for what a start has to compute. The key-scaled level with its fades needs more. So do the pitch and filter envelope depths shaped by velocity, a drum entry's pitch shaping, and the per-part pan and sends a drum entry adjusts. I add to that context the random pitch, the scale-tuning offset for the note's pitch class, the part's pan and chorus and reverb sends as the note found them, and a pointer to the drum entry for drum parts. The pointer means `DrumEntry` and `DrumMap` must be declared before `NoteContext`, so I move them up rather than pass the entry alongside the context.

The random pitch needs an engine-wide value. The simplest model is a `randomValue` member whose high 16 bits grow by 0x1279 on every control update. It is public so tests can set it. For the voice state I need three more bits to record at the start: a kind-15 marker, no drum routing, and drum-table routing. Release and restart can then read them back.

Several features have to re-read the element body a voice started from. These are the damper restart, the sustain recatch, and probably the key-off companions. `rescaleLfoSpeeds` already does this inline: it checks that the pointer lies inside the image, seeds the defaults and unpacks. Rather than copy that, I pull it into one `elementOfVoice` helper. It returns false when the body is gone, and `rescaleLfoSpeeds` calls it too. A generic envelope visitor serves both the recatch and the damper restart, since each walks the amplitude or all envelopes of one voice.

For release I want one path. It releases the voice, then switches on or frees the key-off elements waiting for it. Controller 90 gets its own path. If the part's `portamentoSource` matches a sounding note, the next note-on starts nothing. It moves that note's voices to the new pitch, current and target both, including fine tune. It rewrites the note in the state so a later note-off finds them, and clears the source. Voices of other notes keep their pitch.

Tests should pin these points down. With portamento on, a new voice starts at the old note's pitch and targets the new one. The controller 90 case starts no new voice, and the moved voices end on the new note's note-off. The envelope depths move by (velocity − 64)/64 per sensitivity step through the linear curve. The filter depth is in byte units and gets half the velocity effect. Broken images must still read nothing outside the image.